On the Black theme the built-in highlight colours are often unreadable. The rows are dark, and several built-in colours were chosen for white rows. The grey used for "SSL Connections" nearly disappears against the row background. Every built-in highlight colour should be legible on both the normal and the alternate row colour of every theme, and it should keep its hue as far as possible. A colour the user picked must still be shown exactly as picked. Switching themes must never rewrite the colours saved in the user's settings.

Today a highlight rule stores its colour as a COLORREF-style integer, with red in the low byte and blue in the high one. The grid paints that colour as the cell foreground with no regard for the palette. On the light themes that is fine. The Black theme gives the grid dark Base and AlternateBase colours, so a dark built-in such as 0x404040 ends up with a contrast ratio under 2 against the rows and effectively vanishes. The palette changed and the highlight colours did not follow it.

I want a measurable notion of "reads", so I am adding to the theme module a WCAG 2 contrast ratio built on relative luminance. Black on white gives 21 and a colour on itself gives 1. The threshold, kReadableContrast, is 4.5. ReadableOnRows then takes a text colour and the palette and checks the colour against both Base and AlternateBase, because alternating rows mean a colour must pass on both. If it already passes, it comes back untouched. If not, it is blended towards white when Base is dark (luminance below 0.18) or towards black otherwise, in twenty steps, and the first blend that passes is returned. Taking the smallest step keeps as much of the hue as possible. One alternative is a second, hand-picked colour table for dark themes. That would double the maintenance and would say nothing about future themes. Simply inverting a colour would destroy its hue. Blending falls back to pure white or black, which read on the rows of every theme.

The adjustment has to happen when the colour is displayed, not when it is stored. The rule in m_settings must keep its original value so that going back to a light theme restores the intended colour and the saved settings are not changed. Only built-in colours should be adjusted. A user who deliberately picks 0x333333 gets 0x333333 even on dark rows, so the row highlighting code probably needs a way to tell whether a colour is one of the built-ins, and a list of the built-ins to test against. I will check how the grid's foreground lookup gets the palette so the adjustment follows a live theme switch.

The syntax editor has the same kind of problem, since its style table was fixed black-on-white. It can reuse ReadableOnRows for its foregrounds on a dark page and take Base as the page colour. Its existing test changes from "stays light under a dark palette" to "light on a white page, follows a dark theme". The grid work is my focus here, though.

For tests I want two. The first is a pure table test over the four themes White, Blue, Silver and Black. For every built-in colour, the shown colour must reach kReadableContrast on both row roles. A colour that already clears the bar comfortably must come back unchanged. I use a margin of 5 there, above the 4.5 threshold. Exactly one theme should have dark rows. Otherwise the table would never exercise a colour that needs adjusting. The test also pins the ratio's end points, 21 for black on white and 1 for a colour against itself. The test needs its own ColorRef-to-QColor helper that unpacks the bytes in the right order.

The second is a frame test. It applies the Black theme and feeds the store one HTTPS transaction with a 200 response. It then checks that the URL cell, matched by the SSL grey rule, is valid, that the raw grey would fall under 2, and that the shown colour reads. It also checks that the status cell, coloured 0x333333 by a user rule, stays exactly that, and that m_settings still holds the stored grey. ApplyTheme changes the application palette, so the test saves QApplication::palette() first and restores it at the end to keep later tests unaffected.